Windows hosted through the Qt layer cannot be resized from their bottom edge. Resizes that come from the window manager also never let the window adjust the new rectangle, so it cannot enforce a minimum size or a fixed width. Ported windows rely on correcting sizes during a drag, so both paths need to let them do that.

Today a WM_NCLBUTTONDOWN on HTCAPTION starts a system move, and a manual move when there is no window manager. No other hit-test code starts anything. HostWidget::userGeometry copies the widget's new geometry straight into SetWindowPos, so the window never sees WM_SIZING. The Win32 shim header defines neither HTBOTTOM nor the WMSZ_* edge codes. I am adding HTBOTTOM and the eight WMSZ values, numbered 1 through 8, with HTBOTTOM at 15.

For HTBOTTOM I try startSystemResize(Qt::BottomEdge) first. If that fails I reuse the manual-move state, giving it an optional size, because press handling, grabbing and release are the same as for a move. Each step builds the wanted rectangle, dispatches WM_SIZING with WMSZ_BOTTOM, stops if the window is being destroyed, and applies whatever the window left in the rectangle. The height is clamped to at least 0. For resizes from the window manager I work out the dragged edge by comparing the old and new rects. A pure move sends no WM_SIZING. Tests should check a manual bottom drag with a minimum-height correction, and a window-manager resize on the left and bottom edges where a move produces no edge.